The scene determinism test and the effects determinism test each have their own copy of the same logic. Each re-runs the test binary as a child process with extra environment variables, waits for it to finish, and reads back the raw pixel file it writes. The two copies differ only in the test filter, the variables and the expected byte count. Fixes and new determinism tests should not need to copy or patch this logic in several places. Behaviour must stay as it is: the same child run, stdout discarded, and an empty result on any failure.

In this file, `start_child` builds its own environment from `environ` and appends `QZ_SCENE_OUT`. It finds its own executable through `/proc/self/exe`, and `posix_spawn`s it with `--gtest_filter=Scene.DeterminismChild`, sending fd 1 to `/dev/null`. `child_picture` waits on the pid and treats a non-zero exit or abnormal termination as an empty vector. It then `fread`s exactly W*H*4 bytes. The effects test has the same code, with more variables and twice the byte count. The only real differences are the filter, the extra variables and the size, so both should call shared helpers.

I'll put `qztest::spawn_self(filter, extra)` and `qztest::child_output(pid, path, bytes)` in the shared test header. I'll include `testutil.h` here and have both local functions delegate, keeping their names and signatures so the calling test bodies stay unchanged. I'm not folding the two local functions into the test itself, so the test keeps reading clearly. The shared reader uses the header's existing `read_file` and requires the size to match exactly. That is slightly stricter than now: today a file longer than W*H*4 still passes, because only the first bytes are read. It also checks that `waitpid` actually returned the child's pid. The header needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `cstdint` and an `extern char** environ` declaration. I should check whether this file's own includes for those become unused.

The existing `SameFramesInTwoProcessesReadBackIdentically` test should still pass unchanged. It is the real check that the spawned child gets the filter and the output path variable, and that a failed or short child gives an empty vector.